The disk test for the system monitor has grown long and dense. It spells every volume figure out with designated initializers, which are probably not welcome at the language level the tests build with. It also checks the same df-style arithmetic from several angles and carries a long lead comment. I want a shorter test whose name says what it covers: statvfs figures and the fixed fallback. It should still pin the df share when blocks are kept for root, an empty volume, a confused file system that must still add up, and the fallback when statvfs fails.

Today the fake sources build `SystemMonitor::VolumeStatistics` with designated initializers naming `.blocks`, `.blocksFree`, `.blocksAvailable` and `.fragmentSize`. The test `DiskFromStatvfsAsDfCountsIt` then works through several volumes. The default one gives 75 percent and "1 MB" free. The second has 1000 blocks, 600 free and 550 available, and the test checks used, free, total and percent for it. Next comes an empty volume, then two confused volumes inside a loop, then a volume of `UINT64_MAX` blocks that must give the fixed total of 549755813888, and last a reset volume that must give that same fallback.

Designated initializers for aggregates are a C++20 feature. Elsewhere in the tests I am moving to shorter forms, so I switch to positional aggregate initialization. That only holds if the member order in `VolumeStatistics` is blocks, free, available, fragment size, which I should check in the header. Positional figures are harder to read, so one comment on the default member names the four fields in order. An inline note on the root-reserve case says that 50 blocks are kept for root. I could have kept the names and dropped only cases, but the names are what make each line so long, and that length is much of what I want to cut.

For the root-reserve volume I keep only the percentage, 400 out of 950. That one figure shows both halves of the rule: used is what is not free, and the total leaves out the reserved blocks. Separate checks on used, free and total bytes add little once the default volume has already checked the basic figures. The empty volume stays as it is: a total of zero and a share of zero, with no division by zero.

For the confused file system I keep the case where free and available are both larger than the total, 10 blocks with 20 free and 20 available at 512-byte fragments. I assert only that used plus free equals the total. The second confused case, where more is available than is free, goes, and so do the non-negative and at-most-100 checks. The sum identity is the property that matters most to anyone reading the three figures side by side.

I also drop the `UINT64_MAX` case and keep only the failed statvfs, a reset optional, as the fixed-fallback check against 549755813888. Dropping it narrows what the test covers. Whether the monitor still takes the fallback on figures beyond 64 bits is something this test will no longer show, so the implementation still needs a look to be sure that guard stays in place. The test is renamed `DiskFromStatvfsWithTheFixedFallback` to match what it now covers, and the lead comment goes because the name says enough.

Nothing in the monitor itself needs to change. The other test files are being cut down the same way, with shorter comments and merged assertions, so this file should match their style. Once this is done, the test should still pin the 75 percent default and its "1 MB" free, the df share with reserved blocks, zeros for an empty volume, the used-plus-free identity for a confused volume, and the fixed total when statvfs fails.